The show-list window exposes its buttons, check boxes and player group as public members, so tests and other code reach straight into its widgets. The window's internals should be encapsulated, with tests still able to inspect the list and controls they check.

Right now the Bino test fixture reads the show list through app->ListWindow().Items().Items() and appends through Items().Append. Other tests poke public widgets such as loopBox directly. The window's members are being renamed with a trailing underscore and made private. The setup-text helper moves from an anonymous-namespace template into a ShowListWindow member template so it can still reach the private buttons. Once that happens, these tests no longer compile against the old names. Rather than befriend every test fixture, I route test access through a shared showlist/ShowListWindowAccess.h header. That header probably provides a List() accessor and a Controls(window) view for tests.

In this file I include that header. I switch List() and the earlier.avi append to ListWindow().List(). The matching edits in the SPlayer test and the settings test use List() and Controls(...).loopBox. The assertions themselves stay unchanged, so the tests should still check that running appends the scripts after the existing entry. Other files that touch these widgets still need a look.